The player's private library folder is only meant to be used when no other account can see into it. Today the tests only plant a folder that the group may fully use, so nothing checks a folder the group can merely read and enter, or one that others can read and enter without writing. Either kind should be passed over for a fresh folder, just as a foreign-owned folder or a link is. Plug-in libraries such as aac.dll should also never be looked up by bare name, because a stray empty LD_LIBRARY_PATH entry would make that search the working folder.

The folder test in PlayerCreate, MissingDecoderAndLibrariesAlreadyInTheFolder plants a folder under the library folder's name in four ways: Mine, Foreign, Open and Link. Open is made with mode 0770, so it only covers a group that can read, write and enter. Its comment talks about a folder "others may enter", but the mode gives others nothing. So neither group read-and-enter without write nor others read-and-enter is covered.

The rule I want is that any read or search bit for group or others disqualifies the folder. A folder the group can list still reveals and exposes its files, even if the group cannot add anything. I split Open into GroupOpen at 0750 and OthersOpen at 0705. Each sets read and execute for exactly one class and leaves the owner at 7, so each tests one class by itself. The mode goes into one mode_t and is used for both mkdir and the chmod that follows, because the umask can strip bits at mkdir and the chmod is what actually sets them. For both new cases the existing expectations apply unchanged: the folder is not loaded from, written into or emptied, and a fresh folder is used. The production check probably tests only write bits or a narrower mask, so it still needs a look to confirm it rejects any group or other bit except the owner's. The SCOPED_TRACE value runtime * 10 + plant still gives distinct numbers with five plants. I reword the comment to say "the group or others may read or enter".

The second concern is in BassBinding, LoadsOnlyACompleteLibraryNeverByName. In the death-test child, TMPDIR points at something that is not a folder and XDG_RUNTIME_DIR is unset, so the player gets no folder and must report kNoLibrary. The test also checks that LoadBass("bass.dll") by bare name fails. With the empty LD_LIBRARY_PATH entry, a name lookup would search the working folder. Plug-ins go through BASS_PluginLoad, and a bare "aac.dll" there would hit the same lookup. I want the child to assert that too.

A failure alone proves little, because a by-name load could fail just because nothing loaded at all. So I pair each negative with a positive. LoadBass(dir + "bass.dll") with the full path must succeed, which also gives preview::Bass usable entry points for the plug-in calls. After that, BASS_PluginLoad("aac.dll", 0) must return zero and BASS_PluginLoad(dir + "aac.dll", 0) must return a handle. The order matters: the bare-name attempts come before the full-path ones, so a library already loaded by path cannot satisfy the bare lookup. All four checks fold into one byName flag, and the exit code requires kNoLibrary and not byName.

The production side probably has to resolve plug-in names against the library folder, or reject names without a slash, before calling into BASS. That needs checking where plug-ins are loaded. The comment above the binding test gains a clause saying the plug-in library is not searched by name either.

What the tests pin down is that folders at 0750 and 0705 are treated like foreign folders and links, in both the runtime and temporary locations. They also pin down that neither the main library nor a plug-in resolves by bare name, while both still load from a full path.